The chase camera is meant to stay where it last saw the rider whenever a wall stands in its way, and to swing round freely otherwise. Nothing checks where that line is drawn today. A wall between the camera and the rider, at the camera's spot, or just behind it should hold the camera back. A wall further back, off to the side, or behind the rider should not. Without a test, a later change to the camera or the collision code could quietly make the camera clip through fences or freeze for no reason.

The race logic already has a chase camera. It moves even when the race is paused, and it settles immediately when camera_snap is set. GameLogicRace also owns a collision_mesh and a physics ground space that walls can be built into. As I understand the camera, it checks its sight line before moving. The line runs from one unit beyond the point it wants to stand at, to a point 1.5 above the rider. If that line is blocked, the camera keeps its last clear position. I want to pin the edges of that rule, not just one example, so I'll check that reading against the camera code while writing the cases.

To keep the geometry predictable, I pause the race with the rider fixed at the origin, heading 0. I set camera_snap and tick twice at 0.04 seconds so the camera is settled behind the rider. Then I turn the rider to yaw 1.2 and run 150 more frames, which is long enough for the camera to finish swinging. Each measurement builds a fresh GameLogicRace, because each case needs its own collision mesh. So I use a small helper that constructs everything, rather than the existing RACE_LOGIC_FIXTURE. The collision mesh writes a cache, so the helper runs inside a FILE_SYSTEM_SANDBOX. It also frees HUD_MESSAGES afterwards so nothing leaks between cases.

The wall is a two-sided square of side 2, built with MeshGeomBuilder using both windings of its two triangles. That way it blocks no matter which way the ray crosses it. I orient it to face along the sight line and place it relative to the camera's wanted point. Two reference positions come from wall-free runs. The "home" position is where the camera sits before the turn, and the "wanted" position is where it ends up after the turn. From the wanted point and the look point I take the sight-line direction and its length. I assert that length is the square root of 5² plus 1.2², meaning 5 behind and 2.7 up. If the camera's framing ever changes, the test then fails loudly at its premise instead of producing confusing case failures.

The cases sit on both sides of each boundary, with the wall's position measured along the line from the camera's wanted point. Halfway between camera and rider, exactly at the camera's point, half a unit past it, and nine tenths of a unit past it should all block, leaving the camera at home. A unit and a half past should not block, because the wall then lies beyond the one-unit end of the tested segment. Placed 1.5 aside it should not block either, since the square's half-width of 1 keeps it clear of the line. One unit past the look point, on the far side of the rider, should not block. In each of those clear cases the camera should reach the wanted position.

The blocked cases expect the camera exactly at home, which holds only if the wall never blocks the pre-turn position. The wall is placed around the turned line, so the settled camera should still see the rider. That case is worth watching: if someone moves the wall or changes the turn angle, the home expectation can break.

Each case runs under SCOPED_TRACE with its name, and compares x, y and z to within 0.01. Whether a case blocks is a single boolean, so the table reads as the rule itself. Other tests elsewhere are growing in the same table-driven style, and this one should match them.